When the disk refuses to save a downloaded page, for instance because it is full or read-only, the only trace is a warning in the log. The user gets no sign that the update did not take. The old cached page does stay, so the data shown is stale, but nothing says so. After a retrieval pass, the status panel should say once how many pages could not be saved and why the first one failed, and that the earlier pages remain. This should work on both download paths.

Pages are written in two places today. DownloadFile writes them through the page writer, and Winsock1_Close writes them through WriteCacheFile. When a write fails, each place logs "page not written:" with the file and the reason, and that is all it does. In the socket path the outcome also becomes WriteFailed. The pass machinery already collects a per-pass problem: unset sites are recorded during the pass, and endPass turns them into one status text. A refused write belongs in the same place, so the user sees one message when the pass ends and not one message per page.

I plan a noteUnwritten helper that both write sites call. It keeps the log warning, counts the failure and remembers the first reason. beginPass clears the count and the reason, and endPass joins the unwritten summary with the unset-sites text and sets the status text once. The helper opens its own PassScope, so a write that happens outside any pass still reaches the user when that scope closes. Inside a pass it just adds to the count. Only the first reason is kept, which keeps the message short. The header comment on the pass guarantees needs to describe this too.

The test should make the cache directory fail with ENOSPC and run the options path and the IT path inside one PassScope. Inside the scope, no status text should appear yet. After it closes, the socket outcome should be WriteFailed, both cache files should still hold their earlier content, and exactly one status text should start with "Pages not saved: 2 (". A following pass with writing restored should replace the page and add no new text, which shows that the count resets.